When the report runs against a database whose text columns use different collations, MySQL fails with "Illegal mix of collations". The user gets no plain reason for it. They should get a Spanish explanation of what is wrong in that base and whom to ask to fix it.

MotivoDelServidor turns a server error number into a Spanish reason that names the base. It already has cases for values too long for their column (1406) and for busy tables (1205, 1213). It has nothing for the collation mix errors, so those get no specific reason of their own. The cause lies in how the database is set up, not in the report or in the user's input. The user can't fix it from the program, so the message should say that the base keeps texts under different comparison rules, and that whoever administers it must make the point-of-sale tables use the same one.

MySQL has three codes for this: 1267 for two operands, 1270 for three, and 1271 for more. I'll let all three fall through to one message, since the remedy is the same. Like the 1406 case, the message uses «%1» to name the base. A test should give each of 1267, 1270 and 1271 and check that the text is identical and includes the base name. It should also confirm that 1406 and 1205 still give their existing reasons.